The setup wizard's header exposes every control as a public member with a name like buttNext, txtFTP, Label9 or lstdir. Tests and other code reach straight into these pointers, so the dialog's internals are tied to names that say little. About a dozen of the labels and two group boxes are stored but never read again. The wizard should keep its widgets to itself under clear names, expose only its real interface, and still let tests find controls by their existing object names. The main window needs the same tidy-up.

SetupWizard declares a public block of raw widget pointers right after reject(). It holds the page stack, the account line edits (txtFTP, txtUsername, txtPassword, txtURL), the server-file controls (txtDirections, txtDirectory, lstdir, buttSelect, the archive address label and edit, lblStatus), the summary box txtconfig, the four navigation buttons and the txtcommand log. It also holds many labels (Label1 through Label13, lbl12) and two QGroupBox pointers, fraServerFiles and fraStatus. Nothing outside the build functions should need those labels or frames. Because all of this is public, the tests drive the wizard by writing things like w.buttNext->click(). That couples them to the member layout, not to what the user sees.

I move the useful pointers into the private section, next to the build helpers, and give them descriptive names: m_pages, m_ftpSite, m_userName, m_password, m_pageAddress, m_directions, m_directory, m_files, m_selectButton, m_archiveAddressLabel, m_archiveAddress, m_status, m_summary, m_okButton, m_backButton, m_nextButton, m_cancelButton and m_commandLog. The labels and group boxes no longer get members, so the QGroupBox forward declaration goes too. Anything that needs a handle on them can keep it as a local in its build function. I could have made the tests friends, or added accessor methods. The widgets already carry object names through named(), such as "buttNext" and "txtcommand", so tests can look them up with findChild instead. That keeps the public surface down to the real API.

The risk is in the object names. The constructor must keep passing the old strings ("buttBack", "buttNext", "buttCancel", "txtcommand", "Holder"), even though the members are renamed. The build functions need the same check for txtFTP, txtURL, lstdir, buttSelect and the rest, so that the tests' lookups still resolve. The constructor's loop that turns off autoDefault includes m_okButton and m_selectButton, so those must still be created on their pages before that loop runs. The preferences prefill and the statusChanged connection switch to the new members.

The tests change to use child<T>(&w, "name") and shownText, and the MarkerTool driver does the same for its buttons and editor. A test should pin down that each control is found by its object name and that prefill still fills the FTP site and web address. It should also check that the logon path still reaches page 1. MainWindow gets the same treatment, with its public controls made private and renamed, and the unused QLabel, QToolBar and notYet declarations dropped.